Prune and merge each keep their own copy of the object count below which running on helper threads costs more than it gains, plus the same branch between running jobs in parallel or in order. Both should share one threshold and one size-based decision, so they cannot drift apart.

Today IndexAPI::prune and IndexAPI::merge each define a file-local PARALLEL_FROM of 50000. Each then chooses between run_jobs(jobs) and a plain loop that runs the jobs in order on the calling thread. Prune counts kept plus removed objects, and merge counts incoming objects. Both compare with >=. The logic is duplicated except for the object count, and the header that declares run_jobs says nothing about when parallelism pays off. I will move the threshold into that header as PARALLEL_OBJECTS and add run_jobs_over(objects, jobs), which keeps the same >= comparison and falls back to the ordered loop. I need cstdint for uint64_t.

I prefer this to a bare shared constant because callers would still repeat the branch. Folding the threshold into run_jobs itself would be wrong, because run_jobs gets a job count, not an object count. Both callers switch over, and their local constants go away. A test should pin down that exactly 50000 objects take the parallel path while 49999 run every job in order on the calling thread, and that each job runs exactly once either way.